When a download is stopped by the user partway through writing data, the report's failure reason says "写数据失败，重试!". That reads as a write failure that should be retried, not as a cancel, even though the log already says "下载已取消". The report should carry "下载已取消" as its failure.

Separately, the core download tests run simulated STC boards at a shortened time scale. The simulated baud-rate switch should keep a realistic lower bound on its timing there, so that these tests exercise the switch the way a real board does.

Today the cancel test in ALostPortAndAStopEndTheDownloadAtOnce calls RequestCancel once the "正在下载数据" line appears. It then checks that the log holds "下载已取消" but pins the report's failure to "写数据失败，重试!". The cancel is probably seen by the data-writing step as a failed exchange, and that step's own message ends up as the failure. So the report and the log disagree about what happened. I want a cancel to win: the report's failure should be "下载已取消", the same text as the log line. Where the cancel is turned into a failure still needs a look, probably in the protocol's write loop or where the core builds LastReport. A cancel must not fall through to the generic write-failure text there. The test has to change to expect the new text. It should still assert that success is false and that the rig ends idle.

The second point concerns the simulated boards. Every selector here uses a scale factor (0.2 for stc89c52rc, 0.1 for stc12c5a60s2), which shrinks the chip's timings so the tests finish quickly. I am adding switchfloor=0.5 to each selector. My reading is that it keeps the chip's part of the baud-rate switch from being scaled below that floor, while the rest stays fast. That way, the switch steps in the two-byte families are still paced as they would be on a real board. Those steps are the 50 frame answered, the 8F frame sent, then the pause and reopen at the second rate. The exact meaning of the option lives in the simulator's selector parser, which I need to confirm accepts it.

The option must go on every selector that drives a real STC download through the core. That covers the pacing test for both families, the port-refresh test's board, and both halves of the lost-port and stop test, where it sits before hangup-block=2. The window test that uses "sim:stc89c52rc,scale=0.2" should get it too, so the GUI and core tests run the same board.

I am not changing the other assertions. The paced test should still succeed and log nothing unexpected. The refresh test should still keep its port, and the hang-up case should still report "已断开" and end idle.